The device session does not yet run the transfers between the logger and the computer. Viewing, viewing as hex or editing a logger file, saving an edited file back, and pasting cut or copied files in either direction all need to work through the session's tick loop. A transfer that does not complete must never be shown, deleted or treated as done. Cutting from the logger must delete only the files that arrived whole. A computer file whose name the logger cannot take must be refused and kept. The user should see one error message per step listing every file that failed, not one per file.

Right now tick() sends the transfer states (dsFetchFile, dsSendBackFile, dsFetchCutFiles, dsFetchCopiedFiles, dsSendCutFiles, dsSendCopiedFiles) to the default branch. Its comment says they are run by their own code on the same tick, but nothing in the session drives them. startStep resets FileOpIndex for the send-list states, and stepList already handles the logger-side list operations through its table of list, index, next state and command. The pieces that exist are the host hooks for the panel, TransferPhase and DeviceTransferDone, and the ReplyComplete/ReplyFailed tracking. Nothing connects them into an item-by-item loop.

Every transfer item has the same shape. I call commandStart, set TransferPhase to tpWaitEcho, clear DeviceTransferDone, tell the host the item started with "(number of count)", and send ULY or DLY with the quoted path. I'll factor that into transferStart. On completion there are two cases. Either the YMODEM side sets DeviceTransferDone, and I ask the host whether the transfer was whole, or the logger refuses the command before it gets ready, meaning a failed complete reply while TransferPhase is still before tpLoggerReady, in which case nothing moved. transferItemDone reports both. transferStepEnd clears ReplyMode and SessionTicks, hides the panel and hands received bytes back. I could put the list states into stepList, but its per-item step is a single command and reply, while a transfer has an echo, a ready phase and a handover. Keeping separate steps is clearer.

The single-file step (stepTransferFile) reports arrival only when the copy is whole, and only when fetching. The working copy is what the viewer or editor opens, so a partial one must never reach them, and because it is never shown it can never be saved back over the logger's file. A transfer that is not whole gives one error naming the file, plus the logger's failed reply if there was one. After each batch I send "\x03\r" to close it. It is harmless at the start and after a batch the logger receives, so the fetch-list step can simply send it at the start of every item tick.

For fetching lists I record each whole cut file in FetchedWhole and each failure in TransferFailures. Both are cleared in startStep for the list states, and TransferFailures also for the single-file states. When the list is done, a cut does not go straight back to listing. It goes to a new dsDeleteFetchedFiles state that stepList handles with "DEL" over FXFileCutList, and that list is replaced by FetchedWhole, so anything that failed stays on the logger. The message for a cut says the files stay on it. For sending, I check each name with computerfiles::loggerNameRefusal before sending DLY. A refused name would end the command early or add a name of its own, so I record it as a failure and move on without sending. Names go to the logger as Latin-1 joined onto TargetFolder.

Edge cases. An empty list goes straight to the end-of-step path. Progress is shown after each item, and the send step shows count of count at the end. The failure list has to be copied before transferStepEnd, because the next step's startStep may clear it. The host also needs to learn that the computer folder changed, through computerFolderChanged. The header needs the new members and hooks, and the main window needs to implement transferItemStarted, transferWasWhole, fetchedFileArrived and the others.

Tests should drive the simulator end to end and pin down the exact command sequence, including the batch terminators and the DEL of only the whole files. They should check both folders' contents afterwards and the number of messages. One case should confirm that a computer file with a quote in its name is refused, still exists, and produces a single message. Others should show that a failed fetch opens no edit window and that an edited file saves back with DLY.